After a preview plays to its end and stops, pressing play again does not reliably restart from the beginning of the clip. Both the picture and the sound should go back to the project's clip start, so replaying a clip behaves the same as the first play.

The existing test runs the audio clock to the end, checks that the state becomes 2 and that exactly one kMsgPreviewEnded is sent, and then checks that Rewind() succeeds. What happens on the next Play() is not covered. I suspect the replay path does not restart both outputs. The picture side may get no seek, or the audio clock may keep its old position near the end instead of restarting at m_ClipStart. The fix has to seek the picture and reset the audio source together, using the clip start rather than zero. Only resetting the clock counter is not enough: it would leave the sound position out of step with the reported clock.

The test should set m_ClipStart to 500000 and clear the pending commands. On Play() it should expect exactly one command, {1, 500000}, which is probably the picture seek. It then waits until ClockPosition() falls back under 1000000. The audio clock should sit a whole number of buffers past the clip start. A buffer is probably 40000, which is what the modulo check assumes. A loaded machine may finish two buffers at once, so the position is checked within a range of 540000 to 700000 rather than against one exact value. The test then pauses to stop playback.